The test fixture builder can only write classic 32-bit TIFF, so there is no way to check that the DNG info parser reads BigTIFF files correctly. That includes the header, the 8-byte counts and offsets, and where values switch from inline to out of line. I want the fixture to also write its first directory as a little-endian BigTIFF, so a test can parse a minimal DNG in that form and confirm the parsed fields match.

TinyTiff builds classic TIFF from its list of directories. Each entry stores a code, a type, a count and raw bytes. Build writes 4-byte counts and offsets, and it resolves kDirRef placeholders into directory offsets. Put16 and Put32 follow fBig, which chooses byte order. BigTIFF differs in several ways. The magic number is 43, and the header carries an offset byte size of 8 and then an 8-byte first-IFD offset. The entry count is 8 bytes. Each entry takes 20 bytes, with an 8-byte count and an 8-byte value field. The next-IFD pointer is also 8 bytes.

Generalising Build to handle both formats would mean threading format switches through the kDirRef resolution and the multi-directory layout. I don't need that. I'll add a separate builder that emits only fDirs[0], always little-endian, with no directory references. This needs a Put64 that writes low byte first no matter what fBig says. The layout is fixed: the header is 16 bytes, so the directory starts at 16. The directory takes 8 + 20·n + 8 bytes, and out-of-line data starts right after it. Data of 8 bytes or fewer is zero-padded into the value field. Longer data gets an offset, and odd lengths get one byte of padding so the next item starts on a word boundary. The second pass has to append the data in the same order it assigned offsets, or the offsets will point at the wrong bytes.

The test should use data on both sides of the 8-byte cutoff. A 5-entry SHORT linearization table is 10 bytes, so it must go out of line, and its last value should be readable at the recorded offset. The 4-byte CFA pattern must stay inline. The test should also check that the parser sets fBigTIFF, reports the file as valid, and reads the image length and camera model correctly.